Table files can be read in two ways today: as rows, and as columns by the table manager. Each way keeps its own copy of the number rounding and its own checks, so the two can drift apart. A file might then read one way in one place and another way elsewhere, or fail with different words. I want the column table to live with the rest of the table-file code and share its rules. Every reader, from text or from the file, with or without a byte-order mark, should give the same values or the same error. Whatever reads should also write back and read the same.

Right now the column table sits in platform::tables. It pulls TrimTrailingSpacesView from the interpreter's CommandKit and carries its own copies of RoundDecimals, RoundSignificant and StoredNumber. The row table, InfoTable, lives in platform::workspace and decides how each item holds a number on its own. That makes two copies of the rule "what value does an item of this type keep". The column header even promises that a value read back from the file equals the value the session held, but nothing ties the two copies together. A fix to one would quietly leave the other behind.

So I'm moving Table into platform::workspace. The rounding helpers and StoredNumber go into InfoTable.cpp next to FormatValueTo, where both holders can reach them. The shared text-scanning pieces go in a common TableText header, which drops the dependency on the interpreter kit. The old platform/tables header shrinks to a note plus an include of the new location. Its ws alias stays, so callers in the table manager should keep compiling, though the remaining uses of the removed declarations still need a look. I'm also renaming the byte helpers to ValueBytes and FromValueBytes, probably so they don't collide with anything in the workspace namespace. I prefer this to keeping Table where it is and calling into workspace for the rounding, because the parsing and the error wording also have to agree. Those belong beside the file format, not in a consumer of it.

There is one deliberate difference to keep. The rows keep a text that isn't a number in a numeric item, so the file stays readable and loses nothing. They only complain when the value is read as a number, which ReadCheckedTable does. The columns compute on every value, so by default they refuse such a text when parsing, with a message naming the item, the record and the offending text. A keep option on Table::Parse lets the columns behave like the rows when asked.

The test should pin the agreement down as a table of cases, each run through four readers: rows from text, rows from the file, columns from text, and columns from a FileSource. Each file is also written with a UTF-8 byte-order mark, and I compare the marked version only for the readers that open the file. The file readers name the file by its full path, so the test rewrites that prefix to "t.tdf" before comparing.

The cases cover the edges I care about. One holds every item type, with blanks reading as zero or empty. Another has CRLF line ends, escaped tabs and backslashes, and a character value cut to its width. Others have a B value outside -32768 to 32767, a D value that is no date, a nan in an F item, and the non-number case. The remaining ones are about the record count: fewer or more records than RECORDS says, a RECORDS count larger than the file has lines for, a record short of values, and a RECORDS line with no count. The error text, including line numbers, is spelled out exactly, so any wording drift shows up.

Finally, each case that reads cleanly is written three ways: by the rows' Format, by the columns' Format, and by WriteCompact. Each output must read back identically through both holders.